The cursor module has a local helper called `Wrap` that reduces an index into 0 .. length - 1. Elsewhere in the project, "wrap" now means two's-complement wrap-around arithmetic, and those modules are moving to shared helpers for it. Having the same word mean a modular reduction here is confusing, so this helper should get a name that says what it does. The module's identity declaration should also use the same form as every other module.

Today the anonymous namespace holds `Wrap(int64_t index, int length)`. It takes `index % length` and adds `length` when the remainder is negative, so the result is a true modulo in 0 .. length - 1. `CURSORStep`, `CURSORSetPosition` and `CURSORRestore` all call it. In FPS and SAMPLE, `Wrap` was a cast from uint32_t to int32_t, and those files now call `wrap::` helpers from support/wrap.h. If I keep the name here, a reader will expect the same wrap-around meaning, which it does not have. So I am renaming it to `Modulo` rather than moving it into the shared header. It is a range reduction, not overflow arithmetic, and it belongs only to this file. The body stays exactly the same, 64-bit argument included, so `position + step` still cannot overflow before the reduction.

The callers keep their own guards. `CURSORRestore` only reduces when `length > 0` and otherwise sets the position to 0, so the division by `length` stays protected. This module does not need the new header. The identity declaration switches from `[[maybe_unused]]` to `KELP_IDENTITY`, to match the other modules. Its exact expansion in identity.h still needs a look.

Tests should pin down a few cases. A negative step should land in range. A large step should not overflow. `CURSORSetPosition` with a negative index should reduce into range. Restoring a saved position after shorter data has been set should also land in range.